The add-files dialog on the combine page stays alive between uses. While hidden, its file listing keeps watching whatever folder it last showed. When a job writes many files into that folder, the window keeps taking in every new file even though nobody is looking. The dialog should watch its folder only while it is on screen. When it is opened again, it must still show what was written or deleted in the meantime, and its back/forward history must stay as the user left it.

Today the file dialog's QFileSystemModel watches its root folder for as long as the dialog exists, whether or not it is shown. So a background job filling that folder makes the window process every change. I can't just switch watching off, because then the listing goes stale and misses files. I'll add StopWatching, which sets DontWatchForChanges once the dialog is built. That means forcing DontUseNativeDialog first, so the dialog's own widgets and its listing model exist and findChild can reach the model. I'll also add a scope guard, WatchedWhileShown, to wrap the shown period. It turns watching back on, and it destroys nothing on exit except switching watching off again. If no model is found, the guard does nothing and StopWatching only forces the non-native dialog.

Turning watching back on does not refresh rows read earlier. To re-read them, the guard moves the model's root path to an empty string and then sets the dialog's directory back to the same folder. I do the detour on the model under a QSignalBlocker so the dialog never hears about it and does not push it onto its history. Calling setRootPath on the dialog itself would dirty that history. The call sites that create and show the add dialog still need updating to use these two pieces. The test should cover three things. Files written while hidden must not appear in the listing. While the dialog is shown, the listing must reach the new count, drop a deleted file and keep the same directory. After it closes, further writes must go unseen again.